Keyboard handling in the clinic form is hand-written inside one catch-all event filter. That filter runs the add, use-registry and add-sales actions when Return is pressed on three of the grids, runs the search on Return in the find box, and deletes rows on Delete in two grids. Several other forms repeat the same pattern, each in its own slightly different way. I want the clinic form to bind these keys the same way the other list forms now do. Choosing a row in a grid should behave the same in every form, and each form's key bindings should be declared where it is built.

Right now `TFrmClinic` installs itself as an event filter on DBGrid1 through DBGrid5 and on edtFind. Its `eventFilter` reads the key through `PressedKey` and compares the result with `Qt::Key_Return` and `Qt::Key_Delete`. Return on DBGrid1, DBGrid3 or DBGrid2 runs AddClinicItem, UseRegistryItem or AddSalesItem. Return on edtFind runs edtFindKeyPress. Delete on DBGrid4 or DBGrid5 runs the matching KeyDown handler. Everything else goes to `QDialog::eventFilter`. Separately, double-click on the first three grids is connected to the same three operations, so each mapping is written down twice.

The other forms are moving to one shared model. A grid emits `DbGrid::rowChosen` when the user picks a row, and a `FormKeys` object holds explicit per-widget bindings, each created with `OnKey`. The list and catalog forms, TFrmSangpumIO, TFrmGoFind and TFrmYeyakSelect are all dropping their own `eventFilter` overrides in favour of this model. `RunKeyAction` and `HandleListKey` are going away with them. The clinic form is the odd one out. If I leave it alone it keeps its own idea of what "Enter on a grid" means. TFrmGoFind's old filter, for example, checked both Return and Enter. Whether `PressedKey` folded keypad Enter into Return probably differed from that.

So I am replacing the filter with a single loop over (grid, operation) pairs. Each pair connects both `doubleClicked` and `rowChosen` to `run(operation)`, which keeps the row-picking behaviour in one place. The three remaining keys become `FormKeys` bindings: Return on edtFind, and Delete on DBGrid4 and DBGrid5. Every path still goes through `run`, so error guarding is unchanged. The lambdas capture the member-function pointer by value, so nothing depends on the list of pairs outliving the constructor. I could have kept a smaller `eventFilter` for edtFind and the Delete keys, but that would leave two mechanisms in one form.

I still need to check two things. First, I need to confirm that `DbGrid` does not also emit `rowChosen` on a double-click. If it does, connecting both signals would run AddClinicItem and the others twice per double-click. Second, the `eventFilter` declaration has to come out of the form's header, and the constructor's file needs the `FormKeys` header included. I should also check whether `OnKey` with `Qt::Key_Return` on edtFind catches keypad Enter, since the old filter relied on whatever `PressedKey` returned.

A test should check a few behaviours. Return and a double-click on DBGrid1 should each run AddClinicItem exactly once, and the same holds for DBGrid3 and DBGrid2. Return in edtFind should run the search. Delete on DBGrid4 and DBGrid5 should remove the row and refresh the totals. Delete on the first three grids, and other keys on any grid, should still reach the widgets' normal handling.